A device's session state lives in many loose members on CLoRaDevice: address, network id, nonce, keys, CFList, the downlink counter, the pending downlink, the last rx and tx frames, and the state string. Uplink processing has to gather these into a session and scatter the result back every time. Any new field has to be threaded through that round trip by hand, and it is easy to miss one. The session should live in one place on the device, so that uplink handling reads and replaces it whole. The request handlers and tests must keep reading and writing the same values as before.

Right now CLoRaDevice keeps its session spread over separate members: m_devAddr, m_netId, m_appNonce, m_appKey, m_nwkSKey, m_appSKey, m_cfList, m_fCntDown, m_pending, m_rx, m_tx and m_state. ProcessUpLink builds a session with Session(), passes it to ReadUplink, and copies uplink.session back through ApplySession. That gather-and-scatter pair is the weak spot, because every field has to appear in both halves. I want the device to hold a single m_session member. Then ProcessUpLink passes m_session straight in and move-assigns uplink.session back into it. No per-field mapping is left to drift.

The table of readable and writable parameters in this file binds each number and key name to a pointer into the device through a small lambda. DEVADDR, NETWORKID, APPNONCE, APPKEY, APPREALKEY, NETSKEY, APPSKEY and CFLIST each return the address of a device field. Those lambdas only need to point into m_session instead. The row layout, the Kind values and the param-side pointers stay as they are. In Write, the ServerState case resets every device's state to "None", so that now goes to m_session.state. SetGateway does the same reset, and SetDownlink, SetSession and GetSessionKeys all move onto m_session too.

I could keep the old members and make them references into the struct, or add accessors. But references break copy and move, and accessors would mean editing every call site anyway. Plain field access through m_session is the most direct option and matches the struct that ReadUplink already returns. I should check that nothing else reads the old member names. Session() and ApplySession probably become dead and can go, but I'll confirm nobody else calls them.

The tests need to follow. The request test's member-pointer table changes to uint32_t LoraSession::* and is dereferenced through device->m_session. The key cases point at m_session arrays. The uplink test fixture sets up keys and checks rx, tx and fCntDown under m_session. The behaviour checks stay the same: hex parsing that keeps the low 32 bits, dropping an odd last digit, and the server state reset to "None". What really needs pinning down is that a write through the request path lands in the same storage that ProcessUpLink then reads, and that the session stays correct after an uplink is processed.